Working out a processor's name means going back to the global KelCpu instance to learn the vendor and read CPUID ranges. Feature sets, the serial number, the signature and the extended-CPUID cache do the same. This ties every part to the singleton. It makes the order in which things are built matter, and nothing can be exercised alone for one processor. The name should come only from what the caller supplies about that processor: which CPU it is and which vendor it has. The output stays as it is today: the trimmed brand string when it is complete, and the vendor's lookup otherwise.

Today TProcessorName holds a bare ProcessorIndex. To decide anything, it asks KelCpuInstance().Processor(processor) for the vendor index and for the processor's Cpuid object. BrandStringIncomplete takes the last brand leaf for the vendor. It picks the Transmeta or Extended range from that object and checks whether the range's maximum leaf is below that last leaf. AsText then either trims the detected brand string or picks a lookup from kLookupByVendor. That table is a row of function pointers indexed by vendor number, kept in step with kVendorTable by a static_assert. Vendor indexes past the end fall back to the unknown lookup.

The root of the trouble is that the singleton builds these objects, and the objects reach back into the singleton for facts the caller already knows. The vendor is fixed for a processor, and so is the CPU index. I want a small context carrying Processor and Vendor, plus access to the vendor's row. It gets passed by const reference into each constructor. TProcessorName then keeps context_ instead of processor_. BrandStringIncomplete builds a TCpuidInformation for context.Processor and the chosen range, and stops going through the processor's Cpuid accessor. The range choice stays exactly as before: Transmeta when CpuidRangeOf(last) says Transmeta, otherwise Extended. A range the processor lacks still reports maximum 0, so it still lands on the lookup.

I could keep kLookupByVendor and just change its makers to take the context. But the table exists only to dispatch, and every row except Intel decides the name from family and model. So I am folding the non-Intel vendors into one table-driven lookup, TTableProcessorLookup, keyed by vendor. Intel keeps its own class, because it needs more clues than family and model. That drops the static_assert and the per-vendor classes from this file. The catch is the old bounds fallback. An unknown vendor, or an index past the table, used to get the unknown lookup explicitly. Now it goes to the table lookup, so I still need to look at whether that lookup gives the same answer when no row matches the vendor.

The same pattern runs through the neighbouring classes, and they move together. TFeatureSetDefinition reads the feature style from the vendor row. It builds a signature only when a fixed answer names both the key and the vendor, which avoids reading leaf 1 for nothing. TProcessorSerial checks PSN through its own TProcessorFeatures and takes the vendor from the context. TProcessorSignature's AMD brand-ID rule compares context_.Vendor. TCacheByExtendedCpuid builds its own signature for the level 2 quirk and uses context_.Vendor for the level 3 check.

Headers need the constructor signature changed and the member swapped. TIntelProcessorLookup, the table lookup and TProcessorNameDetect must all accept the context. Every caller that now passes an index, probably in the processor information class, must build and pass the context instead. That caller also has to make sure the context outlives the objects that hold it, or that they copy it.

A test should build the name from a hand-made context with no KelCpu instance in play. One case: a maximum leaf equal to the last brand leaf takes the detect path and trims control characters at both ends only. Another: a maximum below it, including 0 for a missing range, takes the lookup. Intel should reach the Intel lookup, and every other vendor, including the unknown one, should reach the table lookup. The names should match what each vendor produced before.